A fresh settings file starts with zero undo memory, so undo is effectively off until the user changes the setting by hand. New installations should get a sensible default that scales with the machine's RAM. A settings file that already exists keeps its stored value, even if that value is 0.

Today, when StartUpProgCfg cannot load the settings file, it proposes the BGL folder from the registry and saves the rest of the config as it is. MaxMemUndo therefore stays 0, and undo is off on every fresh install. I want the default to be an eighth of physical memory, capped at 512 MB. Only the settings code and its test need that figure, so this platform memory file is the right place to ask the OS for it. It already has AllocateLargeBlock behind preprocessor guards. On Windows I call GlobalMemoryStatusEx and read ullTotalPhys. Elsewhere I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, both widened to uint64_t so the product does not overflow a long.

Any failure returns 0, meaning "unknown". The policy function turns 0 into the 512 MB maximum, so an OS query that fails does not disable undo. The policy stays a pure function of the byte count so it can be tested without real hardware. The tests should pin these mappings: 0→512, 16 GiB and 4 GiB→512, 2 GiB→256, and a tiny value→0. They should also check that a loaded file keeps its value, even 0. Nothing here needs unistd.h on Windows or windows.h elsewhere.